At a line start, staff names next to a brace sit closer to its ink than names next to a bracket, because a brace reaches further left. Braced staves' names should keep the same room from their brace that a bracket keeps, and the indent should still fit the longest name.

Today every staff name ends at the same place relative to the sheet's indent, and WidestStaffName measures only the plain text width of each long or short name. That spacing suits a bracket. A brace's ink, though, extends further left, so names of braced staves crowd it. A brace nested inside a bracketed group stands left of the bracket, which pushes it further out still. I want one per-staff answer that both drawing and layout use. So I am declaring StaffNameShifts(sheet) here, next to DrawStaffName, and having WidestStaffName add each staff's shift to its measured width. That way the indent grows just enough to fit the name that reaches furthest left once moved.

The shift depends on the join groups of the line start. I am gathering brackets first, then braces, and marking a brace as nested when a bracket also covers its staves. The system bracket byte counts too: when it is above 2, every staff starts out bracketed. A group whose first or last staff is hidden should span only its shown staves, and single-staff groups (code 3) count as groups too. Sizing the brace's reach probably needs the head shift at a given music height, hence HeadShiftAt.

A test should pin down three things. Unbraced staves get a shift of zero. Braced staves get a positive shift, and a larger one when nested. WidestStaffName's result grows by that shift.